Channel `Open` now returns an error code instead of a plain int, so IPCSender's checks of `c.Open(...) < 0` no longer express what they mean. A failed connect, path open or fd assign has to be caught against the success code, so callers still get -1 on any failure.

Today `IPCSender::connect(int)`, `connect(const std::string&)` and `assign(int)` each call `c.Open` and treat a result below zero as failure. This is being moved to `ErrorCode` returns, where success is `ERR_OK` and failures are named codes such as `ERR_INVAL` and `ERR_IO`. That holds for the channel `Open`/`Close` overloads and for helpers like `UpgradeThroughRelay`. A `< 0` test leans on the numeric values of those codes, and it would quietly let a non-negative failure through. I compare each result to `ERR_OK` and keep mapping everything else to -1, because IPCSender's own int contract toward its callers doesn't change here. I could return the `ErrorCode` upward instead, but that would spread the type change into IPCSender's callers, which this work doesn't need.

The destructor and `close()` already discard `Close()`'s result with a `(void)` cast, so they should still compile, but that is worth a build check. A test should pin down that a refused port, a bad path and an invalid fd each give -1, and that a valid pair from a socketpair assigns with 0.